The command-line tool still opens declaration files through the old table-and-recordset layer and keeps its own helper for it, while the rest of the program reads names, full texts and searches through one shared store. Listing, showing and searching from the terminal should go through that same access so all front ends agree on what a file holds. Also, when a conversion fails partway, for example on a full disk, the tool should print a readable message with the error number and say whether the earlier database at that path is still intact.

Today the CLI has its own openKind helper. It opens the database read-only through Database::OpenDatabase, opens the recordset for kindTable(kind), and sets the ixName index. list walks that recordset and prints fdName. show feeds it to copyTexts and appends "\r\n" after each full text. search hands the recordset to SearchIndex. parseKind returns a plain int chosen from kKindConstant, kKindProcedure and kKindType. The form code and the fuzz checks are moving off recordsets onto a declaration store that is opened once and asked for names per kind, so the CLI is now the odd one out. It keeps knowledge of table and index names that no longer belong in a front end.

My plan is to make parseKind return DeclKind, with the same accepted spellings and the same UsageError text. Each command then opens the store with DeclStore::open(args[1]). list uses forEachName, which gives UTF-8 string_views, and turns each into a QString before printing with a newline, the same way the form's FillList does. search calls the SearchIndex overload that takes the store and the kind. For show I call assembleCopy with CopyEnd::BreakAfterEach and don't rebuild the joining loop here. The old loop put "\r\n" after every entry, and BreakAfterEach probably means the same thing. I need to check that, because a trailing-break difference would change the terminal output byte for byte. The takeShowOptions handling and the argument-count checks stay as they are. Once openKind is gone, the includes for database, recordset, get_full and copy_texts go too.

I could have kept openKind and changed only what it returns, but the store is the single place that knows tables and indexes. A wrapper here would just duplicate that knowledge. One thing I still need to check is whether DeclStore::open opens read-only, as the old helper promised in its comment that browsing never writes. I also need to check that it raises the same DbError for a file without the expected tables. The form maps DbFault::NoTable to kErrUnsupportedFile, and the CLI's top-level error handling probably depends on a matching fault.

For convert, conversion.run can throw DbError partway through. The tests now cover a failure at a chosen line and check that the path shows the old database until the new one is complete. I catch DbError around run and print "ek-cli: " followed by describeDbError(e) and the error number. If conversion.previousKept() is true, I add previousKeptText(db) so the user knows the earlier file is untouched. Then I return kFailed. ConvertResult has to be default-constructible for the declare-then-assign form. Non-DbError exceptions still go up as before.

Edge cases. An empty kind should print nothing and still return kOk. Names that aren't ASCII must come through the UTF-8 conversion correctly, since the length is passed explicitly and the views are not null-terminated. An unknown kind must still fail in parseKind before any file is opened, because parsing happens before DeclStore::open in every command.

Tests should cover several points. list prints names in the store's order. show output matches the previous CRLF-after-each format. search returns kNotFound when there is no match. Opening a non-declaration file still gives the unsupported-file outcome. A convert that fails mid-run exits with kFailed, prints the error number, and mentions the kept previous database exactly when one existed at the path.